Two test files each carry their own identical private copy of the check for whether a process is still alive, a zombie counting as ended. Keep that check in one shared place so both tests use the same logic and a fix to it reaches both.

Today both the fixture-end test and the Xvfb server test define a local running(pid) in an anonymous namespace. It reads /proc/<pid>/stat, finds the last ')' so that a command name holding parentheses cannot confuse the parse, and treats the process as ended if the file cannot be read or the state letter after it is 'Z' or 'X'. The two copies are character for character the same, so any change would have to be made twice and could drift. I plan to move the body into a shared header, RunningProcess.h, as isRunning.

Both call sites then include that header and call isRunning. The spared check and the polling loop keep their exact behaviour. The shared function must keep returning false for zombies. That matters because the test reaps nothing before checking the stranger process or the server. No new test is needed: the two existing tests already exercise both the live case and the ended case. Other tests that probe process state probably ought to switch to the shared function as well, and that still needs a look. Each file's <fstream> include may now be unused too.